Every node of a security template is a separate heap allocation, and each node also carries room for a full 180-byte record inline whether it has one or not. Large templates, such as those read from a stream or built by copying user rights, therefore cost many small allocations and a lot of memory. I want a template's nodes and records to live in storage the template owns and hands out in blocks, with records taking space only when a node has one. Node pointers must stay valid under the current rules, and deep trees must still tear down without recursion.

Right now a node's FChildren is a vector of unique_ptr, so NewNode does one new per node and ownership runs down the tree. FData is a std::optional<TSecurityNodeData>, which takes the full record size in every node, including the many that never get a record. Teardown is in TTreeNode's destructor, which flattens the subtree into a vector of unique_ptrs to avoid recursion. Clear just empties the root's children, and RemoveNode moves the doomed unique_ptr out and resets it.

I am moving storage to the template. It gets two block pools, FNodes and FRecords. FChildren becomes raw TTreeNode pointers into FNodes, and FData becomes a pointer into FRecords that stays null until a record is needed. I'm not just keeping unique_ptr with a custom deleter. The point is that the template, not the tree, owns the memory. Once it does, wholesale teardown is one non-recursive walk that runs destructors and then clears both pools, with nothing released one by one. NewNode does placement new into FNodes.allocate(). A new NewRecord copies a value into FRecords. WritableData on the node side calls the owner's NewRecord() to get a zero-filled record, and SetData goes through WritableData.

Teardown moves into DestroyNodes. It takes the root's children, walks the tree with an explicit stack, calls each node's destructor, and then clears FNodes and FRecords. Deep trees from streams still unwind without recursion, and TTreeNode's own destructor becomes defaulted because it no longer owns children. The template's destructor and Clear both call DestroyNodes. RemoveNode first gathers the whole subtree into a list, so FCount drops by its size. It unlinks the node from its siblings and renumbers them. After that it gives each doomed node's record back to FRecords and runs DestroyNode, which destroys the node and releases it to FNodes. Freed slots can then be reused by later additions in a long-lived template. MoveNode only relinks raw pointers now.

Assign and Adopt need care. Assign builds a separate copy template, so each record has to be copied into the copy's own FRecords through NewRecord. Copying the pointer would share a record with the source and break the "never shared" rule. Adopt must first destroy its own nodes. Then it moves both pools over with the root's children, because those nodes and records physically live in the source's storage. It then re-parents the roots and resets FOwner on every node as before. Presumably the stream reader that builds into an aside template and adopts it relies on this too, which is why it becomes a friend of TTreeNode. Its use of FNodes and FRecords still needs a look.

Other places must follow the pointer form. These include iteration that used get(), Renumber's signature, and the user operations, which stop calling FData.emplace() and instead use WritableData or NewRecord. They can also reserve pool space up front when they know how many nodes they will add. The header comments need updating to say where nodes and records now live.

Tests should pin down the following. Node pointers stay valid as many nodes are added. Count and absolute indexes are right after removing a subtree and adding again. A template copied with Assign has records that are independent of the source's. A failed stream load leaves the tree and its records as they were, and a successful one replaces them cleanly. Clearing or destroying a very deep tree works. Data() stays null for nodes made by Add and AddChild until a record is set.